When a file head is requested for a FIFO, a symlink to a FIFO, a socket, /dev/zero, or a remote URL, the refusal today is a generic "FileReadError". That code also stands for any other failure to read a file. Callers cannot tell "this is not a regular local file" apart from other read failures. The refusal should carry its own distinct error code, and the file head reader should share the regular-file check used elsewhere.

Right now readFileHead throws FileReadError::notLocal for non-local URLs. For local paths it runs stat, and requireRegular throws FileReadError::notRegular for anything that is neither a directory nor a regular file. If the path passes, it opens with O_NONBLOCK into a UniqueFd and fstats the descriptor to check a second time. Both refusals use the generic "FileReadError" code with their own German texts. I'm replacing all of that with a NotRegularFileError built from the native path, and dropping FileReadError from this file. For the open-and-recheck step I'll use RegularFile::open, which returns the descriptor together with its status. Writing a second private copy of the open-then-fstat dance would be the alternative, but the shared helper is better. If the helper returns nothing, that also becomes NotRegularFileError. The stat before opening stays, because opening a device can have effects by itself. A directory still gives EISDIR.

Remote URLs now hand url.nativePath() to the error, so I should probably check what that yields for a remote URL. Other callers or catch sites of FileReadError need a look too. The test has to pin down that the FIFO, the link to it, the socket, /dev/zero and a remote URL are all refused with "NotRegularFileError", and that none of them blocks.